The unit tests check some behaviours twice, once in a narrow test and again in a broader one. I want the overlap trimmed so each behaviour is pinned in one place, with no loss of coverage. The suite should stay quick to read and cheap to maintain.

The SpeedProfile tests include TestInputRejectsWhatIsNoPositiveNumber. It runs a small table through SpeedProfile::TestInput. "0" under Point and "12,5" under Comma are accepted. "-5", "-0,5" under Comma, and "abc" are rejected. The test name is also a little off, since zero passes even though the name speaks of positive numbers. The next test, EditStoresOnlyNewAcceptedValues, probably sends edits through the same acceptance check. If so, this standalone table mostly repeats what the edit path already shows, and I plan to drop it.

Before I do, I need to check that the edit test, or another one, still covers each of these inputs. That means zero accepted, a comma decimal under the Comma locale, a negative number in each locale, and non-numeric text. For any input not covered, I would add it to the edit test rather than keep a second test for the same rule. The other test files get the same treatment: case lists are folded into single loops and overlapping tests are merged, so the suite ends up with one clear place per rule.